A switch layer that carries bones does not show them in the editing view the way a bone group does. Its overlay pass draws only the origin cross when the switch layer is current. When its shown child is the current layer, nothing of the skeleton is drawn at all. Users posing or binding through a switch layer should see the same bones, highlights and zones of influence as with a bone group, and the frame-0 posing reset should behave the same way.

SwitchLayer::Draw has its own copy of the frame-0 reset. When the current tool is "KW_ManipulateBones", it copies each bone's position, angle and scale from its channels at frame 0, using a file-local tool-name constant. In the overlay pass it calls DrawOriginCross when it is current. When the shown child is current, or the shown child is a group, it only forwards Draw to that child. The bone layer now owns this behaviour. It resets the bones for posing, has a DrawOwnOverlay that draws zones and highlighted bones before the origin cross, and has a DrawCurrentChildOverlay that GroupLayer calls after a current child has drawn. The switch layer should reuse those members instead of keeping its own copy. So I replace the inline loop with ResetBonesForPosing(doc), which also lets the local constant go. I route the overlay through the same two hooks that GroupLayer uses.

The child hook should run only when the shown child is itself the current layer, not when it is a group we merely pass through. That matches DrawChildOverlays. A hidden child that is current still draws nothing here, because only the shown child is considered. Unlike GroupLayer, this Draw does not call PrepareDraw after the script, so I should check whether the bone kinds need that here too.

A test should pin down three things. First, the frame-0 reset happens only with the manipulate tool at frame 0. Second, the bones are drawn when the switch layer is current. Third, the bones are drawn after the shown current child's own overlay.